The start-up version check and the change log download can still hang for a long time when a server accepts the connection and then trickles data slowly. A transfer only has to deliver a byte now and then to avoid being given up, so start-up or the change log's frame can wait for a very long time. The small files should give up after a short, fixed total time. The release archive is large and downloaded on a worker, so it must not have a total time limit. It should still be abandoned when the server stalls or sends data too slowly to be useful.

Right now every transfer goes through fetchToFile with the same settings: a connect timeout of connectTimeoutSeconds, which covers TLS as well, and then CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over lowSpeedSeconds. That catches a server that goes fully silent, but not one that sends a byte or so every second. A trickle like that stays above the floor indefinitely, so the version check and the change log can hold start-up, or the change log's frame, without any real upper limit. The comment above the constants also claims that stalled servers cannot hold things up for long. For a trickling server that is not true.

The two kinds of caller need different limits. downloadFile fetches small text files and the caller is waiting on the result, so a hard total limit is the right tool. I'll set CURLOPT_TIMEOUT to connectTimeoutSeconds plus a few seconds, so the whole transfer is bounded no matter how the server behaves. downloadReleaseArchive fetches a large zip on a worker, and a total timeout there would break slow but honest connections. For the archive I'll keep a low-speed rule but raise the floor to a meaningful rate, 4096 bytes per second sustained for 20 seconds. No stalled or trickling server can stay above that, and any usable link clears it easily.

I could just raise the low-speed floor for everyone. But then a small file could still take connect time plus up to the window before failing, and each partial byte rate check resets the clock, so it is not a true upper limit on start-up. The opposite choice, a total timeout for everyone, would break the archive. So fetchToFile gets a parameter saying which bound to apply. I'll use a small enum, Bound with WholeTransfer and FloorRate, rather than a bool, so each call site reads clearly. Only the two callers pass it: downloadReleaseArchive passes FloorRate and downloadFile passes WholeTransfer. fetchToFile is probably file-local, but I should check that nothing else calls it. CURLOPT_NOSIGNAL stays as it is. It matters for both paths, since the archive runs on a worker.

Edge cases to keep in mind. CURLOPT_TIMEOUT includes the connect phase, which is why fileTimeoutSeconds is derived from connectTimeoutSeconds rather than being independent; otherwise a slow connect could eat the whole budget. A timed-out small file leaves a partial file on disk. downloadFile ignores the transfer result and reads back whatever is there, so callers probably already cope with truncated or empty content, but that is worth a look. For the archive, a low-speed abort surfaces as a non-OK result, and the existing error path already handles that.

For tests, I'd use a local server that accepts and then sends one byte every couple of seconds. downloadFile should return within about fileTimeoutSeconds. The archive fetch against the same server should fail after roughly archiveFloorSeconds. A server streaming steadily above 4096 bytes per second for longer than fileTimeoutSeconds should let the archive complete.